When the system asks Slots Tilvo to end (a logout, a shutdown, Ctrl+C) while one of its start-up refusal messages is waiting, the refusal flow has to behave sensibly. Two examples are the "already running" notice and the large-fonts notice. The refusal should still end the program with its failure status. The start-up code should stop showing these messages on its own and then refusing separately.

Today takeStoreLock and Form_Load each call game.ports.messages.show directly and then call refuseToRun() with no arguments. That show bypasses the Game, so the Game cannot count the message as waiting. A systemClose arriving while the box is up would not know to dismiss it. Other handlers elsewhere are moving to game.message for the same reason. For refusals I don't want game.message, though. It may call playerClose and throw ProgramEnded, which would skip the failure exit status. The cleaner path is to have refuseToRun take the title and text. It shows the message through the counted showMessage path, then sets exitStatus_ to 1 and ends. Whether the player clicks OK or the system dismisses the box, the program still ends with the failure status. In Form_Load the writeLine describing the dots-per-inch problem now comes before the message rather than after it, which seems fine. The HeldElsewhere case still calls lock.report first.

While I'm here, the paired window.left = 0 / window.top = 0 assignments become window.place(0, 0), as in other files. Both Form_Load spots change the same way, so placement stays at the origin.

A test should pin three things. A systemClose during the already-running message dismisses it. The exit status is then 1. The large-fonts path also ends with status 1 after its message.